A JPEG can only be decoded at 1/8, 1/4, 1/2 or full size. When a viewing copy, such as the web-size copy or the largest of the other outputs, is a little smaller than the picture, the decoder falls back to the next coarse step, often full size, and then reduces from there. That wastes time and memory on large photos. JPEG decoding should be able to use libjpeg's finer eighths steps when the caller allows it, and still match libjpeg's own scaled decode exactly. A HEIC's stored thumbnail should be used only when it is large enough and turned the same way as the picture.

Today the test helper `libjpegDecode` takes a `denom` and sets `scale_num = 1`, `scale_denom = denom`. `decodesJpegAtDctScale` lists rows with 8, 4, 2 or 1 and expects a size of natural divided by `denom`, rounded up. The JPEG code it checks is moving to a numerator over eight: `decodeJpeg` and `jpegScaledSize` now take `eighths`, the rounding becomes `(size * eighths + 7) / 8`, and the RAW preview's scale runs 1, 2, 4, then 8. The tests have to speak the same unit, or the reference decode and the expected sizes drift from what the reader does.

I could keep `denom` in the tests and map it to eighths at each call. That only works for the power-of-two steps, and the new rows need 6/8, which has no `1/denom` form. So the helper takes `eighths` and always uses a denominator of 8. Every existing row is rewritten with the old `denom` becoming `8 / denom`: 1/8 is 1, 1/4 is 2, 1/2 is 4, and full is 8. The dc-only row in `pixelsTheFileLeavesOutAreTransparent_data`, which asked for denom 1, now asks for 8. The libjpeg decode it produces stays the same.

Finer steps are opt-in on the reader, because `drawThumbnail` enables them only for a viewing copy that already covers the smaller outputs, and `encodeWebSize` enables them too. So the data gets a `fine` column, and the test turns fine scales on before `decode`. The non-fine rows then pin that the default behaviour keeps the coarse choice. For example, 4000x3000 wanting 2001 wide still goes to full size. The fine rows pin the new choice. 4000x3000 wanting 2501 wide lands on 6/8, because 5/8 gives exactly 2500. The odd 1001x751 rows sit on libjpeg's rounding: 3/4 of 751 rounds up to 564, so asking for 564 gets 6/8 and asking for 565 forces full size. The 333x555 progressive row expects 6/8 for 200x300, though 5/8 would also cover it. So the reader probably offers only some of the eighths steps, and the rows must follow whatever set it uses. A fine request for 1/8 must still give 1/8, which also keeps the 1/8 progressive path in `decodeJpeg` (the `eighths == 1` branch) covered with fine scales on.

The key assertion stays `maxChannelDifference(image, libjpegDecode(path, eighths)) == 0`. The reader must hand back libjpeg's scaled inverse DCT untouched, with no smoothing or rescale pass, at the fine steps as well as the coarse ones. The size check with `jpegScaledSize`'s formula guards the rounding for odd dimensions.

The HEIC thumbnail rule gets its own rows in `honoursExifOrientation_data`, through a new `fromThumbnail` column that is false for every existing row. Three pictures cover it. The first has orientation 6 and a 32-wide thumbnail whose own orientation field is 0, which the row names "turned alike". The second has orientation 6 and a 48-wide thumbnail with orientation 1, not turned. The third has orientation 1 and a thumbnail only 16 wide. For the reduced decode I compare `image.size() == QSize(32, 24)` against `fromThumbnail`. A used thumbnail comes back at its own 32 x 24, while reducing the picture gives 30 x 23, so the size alone shows which source was taken. The orientation checks the test already makes still hold on every row. A thumbnail that is not turned like the picture must fall back to the picture and not show up wrongly turned.

This assumes `writePicture`'s `Encoding` takes the `thumbnail` and `thumbnailOrientation` fields, and that the test reader side is still in order. Both still need a look.